The distance tool can't properly hold an end attached to a vertex in a large object. Slots past the 16-bit range get truncated, so the end follows the wrong vertex or looks detached. Objects can now reach 65,535 vertices, and the tool should track any slot correctly.

Right now distance_tool_attach stores vertex_slot(o, v) into the end record through a static_cast<int16_t>. distance_tool_release_vertex does the same when the last vertex moves into a freed hole. With the vertex limit raised, slots reach 65,534. Any slot above 32,767 wraps to a negative value between -32,768 and -2. Comparisons like e.slot == last would then fail or match the wrong record. I'm widening the distance_end slot field to int32_t with -1 kept as the sentinel. Both casts then go away, because an int fits without narrowing.

The cast can't just move to 32 bits in this file alone, because the record type itself has to widen. The release logic stays the same: clear the end when its own vertex goes, otherwise retarget when its slot was the last one. A test should attach an end to a vertex with a slot above 32,767. It should then release a lower vertex so that slot fills the hole, and check that the end follows it and is not reported as detached.